Elevation tiles can contain posts that hold no height, such as a source's nodata value or similar fill. Today those posts flow into composition, normals, tile bounds and culling as if they were real terrain, which produces spikes, pits or wrong bounds. Elevation layers should drop such posts whatever source the tile comes from. Users should be able to state the source's nodata value in the layer's configuration as `nodata_value`. A tile with no height at all should not be used, so that an ancestor's data covers that area instead.

Right now ElevationLayer::createHeightField takes whatever height field the source reads. If another holder shares that field, it makes a deep copy. It then places the field on the key's extent and returns it. Nothing inspects the values, so a layer-specific nodata value or other invalid posts reach every consumer downstream. Fixing this in each consumer would scatter the same test across composition, normals, bounds and culling. This function is the single point every elevation tile passes through, and it already holds a private copy of the field. So I mark the empty posts here, once, by calling TileData::markNoData with the layer's configured value, if one is set. That helper returns how many valid posts remain. If the count is zero, I return an empty GeoHeightField, so the tile counts as missing and an ancestor's tile stands in for it.

The layer's nodata value comes from ElevationLayerOptions::fromConfig. It reads `nodata_value` with getIfSetInRange, limited to the finite float range, so infinite or out-of-range values in an earth file are refused rather than used as a marker. A NaN or other non-finite value probably needs a look in how getIfSetInRange handles it. The options header needs a matching noDataValue optional. Tests should pin down several cases: a tile whose posts equal the configured value comes out with those posts marked; a tile that is entirely nodata yields an invalid GeoHeightField; with no value configured, only what markNoData treats as empty by default is affected; and an out-of-range `nodata_value` is ignored.